When the context judge cannot decide between е and ё for a word, the user's question gets nothing from context. The question's default comes from other sources instead, even where the surrounding words plainly suggest one spelling. Examples are "Постарайся все запомнить" or "Окно может быть развернут". The judge should offer the likelier spelling as the question's default, with a reason, while still never deciding the word by itself.

Today TContextVerdict carries only Answer, Family and Evidence. When JudgeAll, JudgeVerb or JudgeNounCase cannot tell, the answer is None and the evidence is empty. The question then falls back to the last proposal or the dotted-form default. I want a separate field, Lean, so the verdict can name a likelier spelling without making it an Answer. I will not weaken the rules to return a real Answer, because anything in Answer may be treated as decided. A lean is only a usual reading, such as an infinitive after the word, a short participle after быть, or a homogeneous verb. It is not grammar.

I plan private LeanAll, LeanVerb and LeanNounCase, called from Judge only when the matching judge returns None. They return None again when nothing leans either way. When there is a lean, the evidence is filled and prefixed to show it is only likelier. The question code then uses Answer, or failing that Lean, as its default. Tests should check that Answer stays None, that evidence is empty exactly when Lean is None, and that each lean gets the right spelling and reason. They should also cover cases like "Он знал все" that must stay without a lean.